The helpers for writing form templates the way the designer shows them live under the app code, so the platform layer and its tests cannot use them. As a result, the Win32 driver test and the control contract test each carry their own copy of a row builder and a hand-filled form template, and the driver test converts every Cyrillic caption and hint to code page 1251 by hand. The helpers should be usable from the platform layer, and both tests should describe their forms the same way the application windows do. That removes the duplication and keeps test forms consistent with real ones.

Right now the driver test builds its form in an anonymous namespace. A local `At` fills a `TControlTemplate` field by field, and `FormTemplate` sets name, caption, position, client size, the "MS Sans Serif" font and a height of 13 on a `TFormTemplate` by hand. The constructor of `TTestForm` then creates six named row variables, patches captions, a hint, `HandPointCursor` and `ReadOnly` onto them, and wraps every text in `Cp1251FromUtf8`. The contract test does the same thing with its own `Row` and `FormRow`. Both are re-implementations of what `app/FormTemplates.h` already offers.

The tests don't use that header because of where it sits. It includes `platform/Controls.h` but lives under `app/`, so platform code reaching up into it would reverse the layering. I'm moving it to `platform/FormTemplates.h` and making its include of `Controls.h` relative. I'm also rewording the top comment, since it now describes form templates as well as rows. The two app sources that include it switch to the new path. Any other includers of the old path still need a look before I'm done.

With the header available, the test form becomes `DialogForm("TestForm", "Проба", 40, 40, 300, 200)`, and `ShowHint` is then set from the parameter. The controls are built inline from `At` wrapped in `Captioned`, `Hinted`, `HandPoint` and the read-only setter. The header says texts are written in UTF-8 and kept in code page 1251, so the explicit `Cp1251FromUtf8` calls and the `platform/Utf8.h` include go away. One catch: the form has a member named `ReadOnly`, which hides the free function inside the constructor, so that call has to be written `::ReadOnly`.

There are a few differences to watch. The labels used to get a tab order of -1 explicitly. Now they call `At` with five arguments, so I need to confirm the header's default tab order is -1. Otherwise the labels would join the tab sequence and focus tests would shift. The header comment also says `DialogForm` sets 120 pixels per inch and turns hints on. The old driver-test form never set `PixelsPerInch`, so its value probably changes. If the Win32 driver scales by that value, coordinates asserted in the test could move, and that needs checking. The hint flag is overwritten afterwards, so the `ShowHint == false` case still holds. For the contract test, `FormRow` already set 120 and hints on, so nothing changes there. Its ASCII captions are unaffected by the 1251 conversion.

I'm not adding a constructor or a builder class inside the tests. A shared header that mirrors the designer's notation is exactly what the application forms use. Keeping one vocabulary means a test form reads like a production form, and a fix to the helpers reaches both.

The tests themselves should keep passing unchanged, which is the real check. In the driver test, label accelerators ("&Скорость", "Сп&исок") must still move focus to the edit and the combo through `SetFocusControl`. The hint must still appear only when `ShowHint` is true. The button must still show the hand cursor, and the read-only edit must still reject input. All Cyrillic texts should arrive as code page 1251, which confirms the helpers convert them as the old hand-written calls did.